A test procedure cannot run as a sequence of steps with a single report. It has no way to pause between steps and ask the operator whether to continue or abort. Its report also cannot go to a multi-page PDF document of its own; the only target is the one shared printer. The goal is procedures that can pause for the operator and write a PDF report with a page per part. This should work in the GUI, in tests, and when run without a window.

Today the Platform interface offers a generic MessageBox, a Canvas, and a single shared Printer from GetPrinter. A Printer draws one page and finishes with EndDoc, and nothing can start a second page. I want two extensions. The first is a Printer::NewPage call, so one document can carry a summary page and then pages per step. The second is a Platform::PdfPrinter(path) that returns an owned printer, held in a unique_ptr, which needs <memory>. I am not reusing the shared printer because the report needs its own document written to a path. I make PdfPrinter return null by default, for platforms that have no PDF writer, and callers must handle that. For the pause I add PauseBox. By default it maps onto MessageBox with OKCancel, where OK means Continue and anything else means Abort. The comment also says No means nobody is there to answer. The Qt platform overrides it with real Continue and Abort buttons.

NewPage gets an empty default body, so printers that don't care need no change. QtPrinter overrides it, and RecordingPrinter counts the calls. The test platform records the requested PDF paths and returns queued pause answers. When the queue is empty it answers Continue. Tests should pin down the page count per report and the single EndDoc call. They should also check that an Abort answer stops the procedure.